Today the tool can print the recorded outages as text or CSV, but it cannot produce a shareable HTML report. I would like an option, `--report FILE`, that writes such a report to FILE. By default it should cover a recent period. `--since DATE` should set where the period starts, the same way it already sets the first outage for `--outages`. The report is a mode of its own: combining it with the outage listing, with CSV output or with a schedule text should be refused with a clear message. The help text should list the option.

Right now the command-line parser ties `--since` to `--outages` alone. The outages subcommand's check rejects `--since` without `--outages` with the message "--since goes with --outages", and it uses the same branch for `--csv`. I am adding a `reportFile` optional to CommandLine. That check needs splitting: `--csv` still requires `--outages`, while `--since` is accepted when either `--outages` or `--report` is present, and the error text becomes "--since goes with --outages or --report". The help entry for `--since` also has to say it sets the report period's start. The writing itself goes in writeReportCommand, which uses kReportDays when no start is given.

The parser still needs the report option read in and its conflicts made explicit. A bare `--report` with no path errors with "--report needs the path of the HTML file to write". Giving it twice is "--report is given twice", and the later value is still kept. It is refused alongside `--outages`, `--csv` and a schedule text, and the messages follow the existing "X and Y cannot be used together" wording. It combines with `--headless` without complaint.

The test I am writing is table-driven over argument vectors. Each row checks the parsed reportFile, whether sinceMs is set, whether there is an error, and a substring of it. It covers a bad date like month 13 after `--report`, where sinceMs stays empty and the file is still recorded, and a lone `--since` that now names both options. The test also asserts that the help text contains "--report FILE", so the option cannot silently go undocumented.